Tests driven by the scripted user cannot check two things. They cannot tell that the program beeped, and they cannot tell which icon a message box carried, because only a box's caption, text and buttons get recorded. The window-system code that shows boxes, menus and dialogs also reaches straight into the test harness to report them. The scripted user should see every box (with its icon), menu, dialog and beep, and the widgets should not depend on the test harness.

Right now `messageBox`, `popupMenu` and the file, font and colour dialogs each include the scripted user's header. Each one calls `ScriptedUser::instance()` directly, through `recordBox`, `recordMenu` or `recordDialog`. `recordBox` takes no icon, so the icon is dropped. `beep()` reports nothing at all. The singleton is reached even when no test has called `attach()`, so it probably records during ordinary runs too. The simplest route would be to add a `recordBeep` and an icon argument to the existing direct calls. That keeps the widget code tied to a test-only class and keeps recording unconditional.

Instead I'll put a small observer interface in its own header, with a setter and a getter for the current observer. The widget code only calls it when the getter returns non-null. `ScriptedUser` becomes a final implementation of that interface and registers itself in `attach()`, next to its idle action. `Shown` gets an `icon` field that defaults to 0. Existing brace initialisations for menus and dialogs still compile, and beeps use the new kind "beep". `beep()` notifies the observer before it calls `QApplication::beep()`. Since I'm touching the icon handling, I'll also replace the literal icon numbers in the box code and its callers with the named icon constants. I need to check each case against what the old numbers meant.

A test should pin down three things. A box records its icon number. A beep shows up as a "beep" entry in order with the other entries. Menus and dialogs are recorded exactly as before.